The drawing sanitizer lets some outside references through. A style sheet whose text is split by a CDATA section can hide an @import that only appears once the parts are joined. A picture embedded as a data URI can itself be an SVG drawing, which gets rendered with its own references intact. Both should be dropped, while ordinary text that merely looks like a style sheet must stay untouched.

Right now `Sanitizer::run` judges each Characters event inside a style element on its own. It drops a chunk that contains "@import" or an outside URL, but it knows nothing about the other chunks. CDATA breaks the style text into several events, so "@imp" and "ort url(...)" each pass the check, and the renderer joins them back into one sheet. I plan to record the depth at which the style element starts and gather all of its text. I judge that text once, at the matching end element, and either write it or drop it. Child elements inside a style carry nothing a sheet needs, so I skip them and just keep the depth count right. Separately, `embeddedPicture` currently trusts anything QImageReader can size, and that includes SVG. I will accept only known raster formats.

The tests must pin down several things. The CDATA-split row must lose "ort url" but keep the style element. A text element reading "@import url(site.css)" must come through unchanged, because the check applies to style sheets only. An embedded base64 SVG that points at /dev/zero must yield no kept pictures and no problem message. That last case still needs a look at how svgWith wraps the inner drawing.